The benchmark for importing 1,000 lines onto a database holding 500,000 items of history says how much slower that import is than the same import on a database with no history. It cannot say how much of that slowdown is SQLite's own cost of inserting into bigger tables and indexes, and how much is the program's. I want the same rows timed as plain inserts on both databases, with both times and their ratio printed next to the existing ratio. Then a slowdown can be blamed on the right layer. The companion list benchmark should report the same way.

Today `RawInsertSameRows` builds its baseline inline. It makes sure the big import's output exists, opens it and the base database, and dumps the imported tables from both. For each table whose `insertSql` matches, it drops the leading cells the base already had, leaving only what the import added. Each iteration then copies the base database to a scratch file, opens it, and times `bench::rawInsert` over those rows. The companion list benchmark has its own copy of nearly the same block. I now want this "rows the import added, inserted raw into a copy of some database" step twice more, for the few-lines case on the empty and on the history database. A third and fourth copy of that block is too many, so I'll put two helpers in the shared header. `addedRows` takes the imported file, the base file and the table list. `rawInsertInto` copies a database to the scratch file and returns the timed raw insert in milliseconds. Both benchmark files then call them.

There is a catch with the output files. `FewLinesOnEmpty` and `FewLinesOnHistory` both write to `few-run.db`. Whichever ran last decides what is on disk. If the history run left the file, subtracting the base database's rows would not isolate the 1,000 lines, because the history rows would still be there. The new benchmark needs the empty-database import result as a stable source. So I'll give each its own name: `few-empty.db` and `few-history.db`. The raw benchmark reads `few-empty.db`, and if it is missing it runs that import itself, as `RawInsertSameRows` does for its own file.

The new `FewRowsRaw` takes one argument, 0 for the base database and 1 for the history database. That way one function covers both targets and registers with `Arg(0)->Arg(1)`, with the same manual-time setup and five iterations as the few-lines benchmarks. It records `few-raw-empty` or `few-raw-history` via `keep`. In `main`, next to the existing few-lines ratio, I'll print both raw times and their quotient as SQLite's own growth. I'll do that only when both keys are present, since a benchmark filter can leave one out.

One edge case is in the subtraction. The inline code erases `b.cells.size()` cells from the front without checking that the imported table has that many. If the base ever held more, that would run past the end. In the helper I'll clamp to the smaller of the two sizes. The subtraction also assumes the import's rows come after the base rows in the dump, because record numbers grow. I'll state that assumption in a comment rather than hide it. Timing stays around the insert alone, with the copy and open outside it, exactly as now.

The list benchmark needs the same treatment: split the `few-list.db` output name by target, load rows with `addedRows` (probably subtracting the empty database, which is harmless if it holds no rows), and add its own raw pair for the empty and large tables. That part's reporting is its own concern.

To check this, I'd confirm that the rows taken from `few-empty.db` after subtraction are the 1,000 lines' rows, neither empty nor the whole base. I'd confirm the raw history run inserts into a copy of the history database and not the base. And I'd confirm the printed line appears with the ratio of history to empty. Comparing that ratio with the existing few-lines ratio is the point of the exercise.